The --check mode, which drives one engine through a compliance run, probes how an engine handles unknown lines, extra ends beyond the last regular end, and its input closing. The fake test engine has no modes that misbehave in those ways, so those checks cannot be shown to report FAIL. We want fake engines that do each of these wrong things, so tests can confirm the check catches them.

The fake engine today picks a mode from its command line and answers NEWGAME, ISREADY, POSITION, SETSTATE, SCORE and GO. Any other line is silently ignored, and it returns once its input closes. Its modes already cover bad GO replies and chatty standard error, but nothing misbehaves on unknown lines, extra ends or input closing. I am adding three modes that answer like steady otherwise. "complains" writes an error message to standard output for a line whose start matches none of the known keywords, which a Known helper tests by prefix. "stays" loops forever in Pause after input ends, so the check has to notice an engine that will not quit. "regular-only" exits when a SETSTATE line carries a current end greater than the last end.

I parse SETSTATE with sscanf and require all three numbers, so a malformed line is not read as an extra end. The new branches come after the existing ones, and complains answers only lines that Known does not match, so known commands are never handled as unknown, and steady behaviour is unchanged for every other mode. The header comment has to describe each new mode. Tests of --check should expect FAIL for the unknown-line check against complains, for the quit-on-close check against stays, and for the extra-end check against regular-only. Steady should still pass every check.